Printing a payment order for a single prospect from the Cobros screen gives no warning when that prospect has already paid its cost. The batch printout already notices this and skips such prospects, with a reason like "ya pagó el costo". The single-order path prints silently, so an operator can issue a second order to someone who is fully paid. The single-order path should warn with the prospect's register, name, amount paid and cost, and ask whether to print anyway. Both paths must count payments the same way, so their verdicts never disagree.

Today `LoteOrdenesPago::preparar` builds its own map of what each prospect has paid. It walks every row of the query, not just the highlighted ones. For each row it reads `Pagado`, parses text with `flotanteDesdeTexto` or takes the number directly, treats null as zero, converts to cents with a local `centavos`, and sums per `RegistroProspecto`. It then compares that sum with the row's cost in cents, and uses a local `pesos` helper to format amounts in the omission reasons. `NucleoCobros::prepararOrdenActual`, which prints the current row's order, only checks that the cost is no more than 9999. It never looks at payments.

I need the same "already paid" test in `prepararOrdenActual`. The lazy fix is to copy the summing loop there. That would leave two copies of the rule that can drift apart, for example in how a text `Pagado` is parsed. Instead I am moving the loop into `NucleoCobros` as `pagadoPorRegistro()`, with `centavos` and `textoPesos` as static members. `preparar` already holds `nucleo_` and calls `costoDeFila` on it, so it can call these directly. The file-local `centavos` and `pesos` helpers then go away.

There are a few edge cases. The new method returns an empty map when the query is inactive or has no `RegistroProspecto` column. The old loop did not guard against either, so I need to check that `preparar` cannot reach that state in a way where the old behaviour mattered. A missing `Pagado` column still counts as zero paid. In the single-order path I only ask when the cost in cents is positive and the paid sum is at least the cost. This matches the batch rule, which uses `>=`. Answering anything other than Yes returns nullopt, so nothing is printed. The batch output should be unchanged apart from who does the formatting.

Tests should pin down several behaviours. Several `Pagado` rows for one register must sum together, including text amounts. A partial payment must not trigger the question. In the single path, "No" prints nothing and "Yes" prints. The batch should keep its existing "ya pagó el costo (%1 de %2)" reason, with amounts formatted exactly as before.